The Render Settings window, like the other tool windows, opens as a separate top-level window that has no tie to the main window. It can drop behind the main window and gets its own taskbar entry. It should act as a tool window owned by the main window and stay with it. The form's labels, combo lists, sky-light colour panel and bold quality label also need to keep their Courier New 16-pixel face when their group boxes are moved into the rollouts. Without that, they would show the application's font and the form's layout would break.

The constructor of TForm_RenderSettings now passes Qt::Window to QWidget and sets a Courier New font of 16 pixels on the form itself. Every child picks up that font only by inheritance. AddLabel and AddCombo set no font of their own. Panel_EnvColor gets its caption and font colour but no font of its own. The bold Label_SkyLightQuality copies whatever font the label has inherited at the moment of construction and then makes it bold.

The problem with ownership is the window flag. Qt::Window gives a free-standing frame. The program start-up is moving to construct each tool window with the main form as its parent. With that parent, Qt::Tool is the natural choice: the window stays above its owner and does not show as a separate application window. I change the flag here to match the transform tool and geometry properties forms, which take the same step. The frame buffer and asset tracking windows take a dialog flag with min/max buttons instead, but those are not tool panels.

The font problem comes from the planned move of the group boxes into rollouts. Once a box sits under a rollout and not under the form, inheritance no longer reaches back to the form's font. A control styled by the application style sheet would probably fall back to the application font. So I make one small helper that builds the Courier New 16-pixel font. The form, AddLabel, AddCombo and the colour panel all set it explicitly. The bold label now starts from that helper, not from its current inherited font, so it stays the right face wherever it ends up. Removing the inline font lines from the constructor keeps a single definition in this file. The group-box builder in the other file gets a parallel helper for the same reason. Setting a font on each widget, and not only on each group box, is deliberate: the comments note that a styled control does not reliably take its parent's font.

A test should pin down that the form's window flags are Qt::Tool and that it has the main form as parent once start-up creates it. It should also check that a label, a combo and Label_SkyLightQuality each report Courier New at 16 pixels, with the last one bold. These checks should hold even after the control's group box is reparented under a different widget.